Some source files have a header that claims a longer duration than the audio actually decodes to. Analysis of such files currently goes wrong at the end: the trailing-silence pass looks at a window past where decoding stops. Analysis should notice the mismatch, look at the real decoded end instead, and tell the user what the header claimed versus what decoded.

The catalogue test pins the number of texts in each section, and it lists every placeholder name the application may fill in. I am adding a user-facing analysis message about a file whose header claims more than decodes. That means one more text in "analysis", so its count goes from 4 to 5. The message reports the claimed and decoded lengths, which brings two placeholder names, "decoded" and "claimed", and both have to join the known list. Otherwise the placeholder test would flag them as names nothing supplies.

The analysis side now seeks from the start to the window before the decoded end rather than using -sseof against the header length. Its new overload takes a decoded end, and lastProgressSeconds reads how far a pass got. The message text itself lives in the embedded English catalogue and still needs checking there. I should confirm it uses exactly those two placeholder spellings. The test should fail if the analysis section count or the placeholder names drift from the catalogue. The longer known list is reflowed only for line width.